The cut-out pipeline handles several inputs badly today. If the output folder cannot be written, the file still decodes and runs the network pass, which takes several seconds, and only fails at the end. A source that is too large to decode is reported as a generic "unreadable" error, which hides the real cause. CMYK sources such as CMYK JPEGs reach the network and the writer as four-component data, but a cut-out is RGB. The wanted behaviour is that unwritable destinations fail at once, oversized sources keep their own error text, and CMYK sources come out as the sRGB rendering of their profile.

Right now runCutoutPipeline decodes the source, reads its metadata, runs the remover and composites, and only then calls write with the output path. write checks the colour space, checks the filename and then creates the PartFile in the destination folder. So a folder that refuses the file is only discovered after the network pass. Every exception from ImageServices::decode other than bad_alloc is turned into CutoutPipelineError::sourceUnreadable. That includes an ImageServiceError of kind tooLarge, whose own message says exactly what is wrong. Nothing converts four-component colour, so CMYK data goes straight into the remover and the encoder.

For the destination, I split write's first half into claimDestination(path). It returns a unique_ptr<PartFile> and keeps the existing mapping of FileSystemError to destinationCreationFailed. I add a write overload that takes an already claimed PartFile&. The old path-based write stays as a wrapper that claims and then delegates, so the mask export keeps calling it unchanged. Mask export failures are only a warning and should not stop the main file. In the pipeline I claim right after the first token.check and before decoding. The unique_ptr holds the part for the whole run. That means a cancellation or a decode failure releases it through PartFile's destructor, which I expect cleans up the temporary file but should confirm. I considered only probing the folder for writability instead of claiming the part file. Claiming is better because it is the same operation that will be used at the end, so the check cannot disagree with the real write.

For decoding, I catch ImageServiceError before the catch-all. I rethrow it when kind() is tooLarge and map every other kind to sourceUnreadable as before. For CMYK, I check colorSpace.componentCount == 4 or colorComponentsPerPixel() == 4 and convert with ImageServices::toRGBA8. If the conversion fails, that is also sourceUnreadable. The metadata is still read from the original file afterwards. Grey sources are left untouched.

The CLI test should cover a truncated PNG, a PNG whose header declares 30000×30000 and must fail with the too-large text rather than the generic one, and a grey PNG that stays grey. It should also cover a CMYK JPEG built from default_cmyk.icc, skipped if that profile is missing, which must come out close to the RGB disc it was derived from. An unwritable output folder should fail quickly.